The package tool keeps its own copy of the package format: its own element count, size array, 16-byte directory encoding and element names. The launcher also has to read that format. Two copies can drift apart, and then the tool could write packages the launcher reads differently. I want the tool to use the launcher's single definition of the format, so that writing, reading and reporting all agree with what the launcher expects.

Right now writePackageFile copies each part while checking that its byte count still matches the size recorded earlier. It then builds the trailing directory with the tool's own encodeDirectory, using a bool for big-endian. It loops over kElements and names failing elements with elementName. The reader also decodes the directory twice with the local decodeDirectory, sums the sizes with a private total helper and checks the 2 GiB limit by hand. All of these duplicate rules that the launcher's pkgformat.h header already states.

My plan is to include launcher/pkgformat.h and use its names everywhere: PKG_ELEMENTS, PkgSizes, PkgRawDirectory, encodePkgSizes with a PkgByteOrder, and pkgElementNames(i).display for messages. I'll keep the bool bigEndian parameter on writePackageFile and map it to PkgByteOrder inside, so callers and tests don't have to change. In the reader, ByteOrder becomes an alias of PkgByteOrder, and the fit check moves to checkPkgSizes. That check tries little-endian first and falls back to big-endian only when the little-endian sizes don't match the length, which keeps the old preference for little-endian when neither fits. I considered keeping thin local wrappers instead, but that would preserve the second copy I'm trying to remove.

The info text and JSON output, the extract comment and the tests all need the new names. Tests should pin a few things. A round trip in little-endian must give the same offsets and a directory at the length minus 16. A big-endian directory must still be detected. A part whose size changed must still raise the error naming that element, with no half-written package left behind. An element of 0x80000000 bytes written through encodePkgSizes must still be refused.